The start window currently shows a plain dark ground with bare, text-less buttons. It has no background picture, no product-version line and no price-list date. It should look like the real start screen. The picture for the current product concept should be drawn behind the controls, and the three buttons should show their pictures. A version line for the concept should appear, along with the price-list date when one is set. If the concept's picture cannot be found, the user should be told, and the program should end without showing the start window or the main window.

Today frmStartup builds three QPushButtons at fixed twip positions with no icon and plain button chrome. It builds four white Arial labels whose keys Form_Load translates. The window's only look is a dark Window colour under autoFillBackground, and its comment already says the picture comes later. DoIt always runs exec() and returns mChoice. So a missing picture goes unnoticed, and no version or price-list information appears anywhere on the window.

For the picture I load a file from the program folder's img\Icons path, named "start" plus productConcept plus ".jpg". I keep it in a QPixmap member and draw it unscaled from the top-left in paintEvent, after the base class has filled the dark ground. I keep the dark ground rather than scaling the picture. A picture smaller than the window then still leaves the white labels readable, and drawing the picture as-is keeps the layout in twips matching what the artwork was made for. I could use a stylesheet background-image instead, but it would spread to child widgets and is harder to test. A member pixmap can also be exposed through a picture() accessor so tests can check its height.

The button pictures are embedded resources under ":/start/". Their teal RGB(0,128,128) is the transparent colour, so I mask it out with createMaskFromColor. The buttons become flat, take the icon at their full size and get a pointing-hand cursor. The label setup (bold font, text colour, translucent background, plain text) is now needed by two new labels with other fonts and sizes. So I lift it into a shared helper and keep the existing label lambda as a thin caller.

There are two new labels, both right-aligned near the bottom. lblStartupVersion uses Verdana 12 and translates "STARTUP_VERSION" plus the concept. lblPriceListVersion uses Verdana 8.25 in the palette's HighlightedText colour and shows the price-list date. The page footer in modPrint already builds that "PRICELIST: date" text inline, with the rule that the date must be valid and later than priceListDatesFrom(). I want one source for that rule, so modPrint gets a PriceListDateText function that returns an empty string when there is no date. The footer then uses that function too. The edge case is a date exactly at 1 January 2000 00:00: it must give an empty label, and a minute later must give text. The label is simply left empty rather than hidden.

The missing-picture path is the heart of the behaviour change. Form_Load checks whether the file exists and loads it. A failed load of an existing file also leaves the pixmap null, so I test isNull rather than the file check alone. In that case Form_Load sets an end-at-once flag and shows the ERROR_LOADING box under the concept's title. DoIt then returns StartupSteps::EndAtOnce without calling exec(). This needs the new constant in StartupSteps. Main must map it to a failed outcome with code 1 that never shows or unloads the main window, so nothing is written to preferences. ProgramStartup::StartWindowDoIt skips DoIt when unattended, so it too must report EndAtOnce when the flag is set. Otherwise unattended runs would quietly carry on.

Tests should pin down several things. The translated version text should differ by concept, including concept 4 with its own picture. The price-list label should be empty at the boundary minute and dated after it. The picture's height should match the file that was written. A missing picture should end the run without a main window. The test fixture needs start pictures for concepts 1 and 4, and existing start-window tests need a concept whose picture exists.